The viewer's performance benchmarks on the whole Bible cover only part of what a user feels. They time opening the set, showing a paragraph, updating the location and growing the window on PageDown. They do not cover showing a paragraph when the "Llenar la ventana" option is on and the window fills a whole screen. They also do not cover opening the hit list of a very common word such as "y", which has about 23,600 hits. Both paths can be slow on a large text, so each needs a timed benchmark with a target (5 ms and 100 ms).

The benchmark file opens the Bible once and then times paragraph display, ActualizarUbicacion and PageDown growth. None of these sets MV::LlenarVentana, so they measure whatever that global holds. That is fine while nothing else touches it. Once I add a benchmark that turns the full view on, the others depend on the order in which they run. So BM_MostrarParrafo and BM_PageDownCrece should set LlenarVentana to false themselves. The new full-view benchmark sets it to true at the start and back to false at the end.

With "Llenar la ventana" on, showing a paragraph reads enough text to fill the view, lays it out, and cuts off the paragraphs that fall below the edge. That is one read and one layout, so I expect it to fit the same 5 ms budget as the plain case. I want it as a separate benchmark, not as a parameter of BM_MostrarParrafo, so each mode gets its own line in the results. Time alone doesn't show whether the window really filled. So I count UltimoParrafo − PrimerParrafo + 1 on each iteration and report the average as a "parrafos_vista" counter, next to bytes_vista. If the fill silently stops working, the count drops to one paragraph, which is easy to see even when the time improves. The view's size comes from the main window, which is probably the 1000 × 700 set up when it is created. I should confirm that, because the paragraph count depends on it.

The hit-list case needs real data for a very frequent word. I use DiccionarioPalabras on MV::RutaTexto, converted with QFile::encodeName so non-ASCII paths still work. I pick "y" with ElegirPalabra and read its hits with LeerAciertos. If any of these steps fails, the benchmark calls SkipWithError rather than timing an empty list. A different indexed text might not contain "y", and a skip reports that clearly.

Next I fill the search globals the way a real search would. MV::Aciertos looks 1-based, so I put a dummy 0 first and then the hits. I also set NumAciertos, PalabrasBusqueda[1], NumPalabras = 1, ModoBusqueda = "Palabras" and AciertoActual = 1. This runs outside the search dialog, so the panel must tolerate being driven directly. I need to check that MostrarBusqueda reads only these globals. The panel is docked on the right of g_ventana, sized 500 × 650, and given AbrirTexto. Each iteration calls MostrarBusqueda and then repaints the ListaAciertos viewport synchronously. The timing therefore covers giving the hit array to the model and drawing the first screen. The model should read and format only the visible rows, so 23,600 hits must not mean 23,600 formatted rows; 100 ms is the target. Afterwards I report the model's rowCount as "aciertos" and undock the panel, so the main window is left as it was for later benchmarks. The panel lives on the stack, so it must be undocked before it is destroyed.

New includes are needed: QFile, QTreeView for the list's viewport, and the headers for palabras and panelaciertos. Some search globals stay set after the benchmark. That seems harmless for the display benchmarks, but I should check whether the viewer highlights hits from MV::Aciertos. The comment at the top of the file should list both new targets.

These are benchmarks, not assertions, so correctness checks belong elsewhere. The counters are the part that tells me whether the run was valid: aciertos should be near 23,600, and parrafos_vista should be above one with the full view on.